The peer libraries (libQxCameraControl.so and libFramix.so) must never be loaded from the current working directory. That holds also when LD_LIBRARY_PATH has an empty or relative entry, for example a trailing ':' or ".", which the dynamic linker's bare-name search reads as the current directory. Today nothing in the test suite checks this, so a planted copy in the working directory could be picked up unnoticed. I want a test that pins down the outcome. Relative entries must never supply the libraries. Full folders on the same path, before or after such an entry, must still serve them.

This file holds the frame-convention tests. They check that a chunked frame carries the main image's frame number and time stamp, and that a frame handed to the callback equals the polled one in every mode of both transports. Nothing here tests where the peer libraries come from. The loader behaviour I need to pin down concerns the program as a whole, so I will not add a fixture beside those tests. I will build this same source a second time under QX_HOSTILE15_LOADER as a separate program, and wrap the existing tests in the #else branch. The build needs a second target that defines that macro, links the camera module and FramixLoader, and has a run path holding neither library. That still needs wiring in the build files.

The risk comes from how a bare-name dlopen searches. An empty LD_LIBRARY_PATH entry (leading, trailing or doubled ':') and any relative entry such as ".", "bait" or "./bait/" resolve against the current directory. If the code that looks for libQxCameraControl.so and libFramix.so relies on the linker's own search by bare name, a copy in the working directory wins. The production search probably has to walk the path itself and skip entries that are not absolute. I will check that CCameraModule::Enum and qx::device::loadFramix both go through such a filtered search.

The environment variable cannot be changed in-process, because the linker reads LD_LIBRARY_PATH at startup. So each case forks and re-execs /proc/self/exe with a chosen path and a marker variable. The child's checks run in a static initializer before gtest's main, and it exits with _exit so no test output mixes in. In the child I call Enum and loadFramix. I then ask dlopen with RTLD_NOLOAD and dlinfo's link map which folder each library actually came from. I compare against an expected folder passed in a second variable, or against "absent".

In the absent case, Enum must return 0x8006000B, loadFramix must return null, and neither library may be mapped. In the serving case, Enum must return 0, loadFramix must succeed, and both folders must equal the canonical QXSIM_CAMERA_LIB_DIR. Using the canonical path matters because l_name will be whatever path the search built.

The parent makes a ScopedTempDir as the working directory. It copies libQxCameraControl.so, libQxSimControl.so and libFramix.so there and into a "bait" subfolder, libQxSimControl.so probably being what the camera library pulls in. Before forking, the parent proves the bait is loadable by dlopen of "./libQxCameraControl.so". Without that, a broken copy would make the absent case pass vacuously.

The negative paths are ".", "/nonexistent-qx:", ":/nonexistent-qx", "/nonexistent-qx::/nonexistent-qx", "bait" and "./bait/". These cover trailing, leading and doubled empty entries plus relative folders. The positive paths are lib + ":", ":" + lib and "bait:" + lib + ":.". They show that an absolute entry still serves before or after a relative one, and that a relative entry ahead of it does not steal the load. Any failing case reports its library path through the EXPECT message.